The mesh tests are longer than they need to be. In the side-file test, every block ends with the same four steps to reset the mesh factory, and the steps are easy to get wrong when copied. The `.rfx` block already gets them wrong: it rebuilds the factory but leaves its side file on disk and does not clear the path cache. The `.MP` block that follows can therefore still see the reflection file. I want the mesh tests trimmed so each check reads in a line or two, with the same coverage, and with every side-file block cleaning up after itself.

In `SideFiles`, each scenario writes a side file, loads `Quad.x` through `g_pSimpleMeshFactory`, checks the result, and then tears down by hand. The `.ush` and `.srf` blocks delete the factory, create a new `CSimpleMeshFactory`, remove their side file through `m_Dir.File(...)` and call `platform::ClearPathCache()`. The `.rfx` block does only the first two of those steps. Its reflection side file, which is probably `Materials/Wall.png.rfx`, stays on disk, and the path cache is not cleared. The next block, `.MP`, runs against a directory that still has that file in it. The `.MP` check depends on the order of the blocks rather than on a clean state.

I'll put the four teardown steps into a small lambda at the top of the test. It captures by reference and takes the side file's path, and each block ends by calling it with its own file. That fixes the `.rfx` omission as a side effect, because the block now removes its file and clears the cache like the others. I'm choosing a local lambda over a fixture method because only this test resets the factory partway through. A separate section of `SetUp`/`TearDown` would not fit, since the resets happen between scenarios inside one test. I should confirm that the `.rfx` block really writes its file at `Materials/Wall.png.rfx`, so the removal hits the file that was written. I also want to check that `platform::RemoveFile` tolerates the call. `Wall.png` itself stays in place. Later blocks don't depend on it being gone as far as I can tell, but that is worth a quick look.

The other trims are cosmetic. In `MaterialDefaultsFileAndOpaqueFlag`, three identical colour assignments collapse into one chained assignment. That works because the colour type is a plain struct whose assignment returns a reference. The braced value lands in `Specular` and is then copied into `Ambient` and `Diffuse`. Nothing changes in what `SetFromD3DX` receives. I'll also drop a stray blank line in that test.

In `TwoMaterialQuadGetsGeneratedMaterialsAndFittingBlocks`, the four name checks become two, each comparing a space-joined pair against one expected string. That only compiles if `GetName()` on both `CMeshSubset` and the material returns a `std::string` or something that concatenates with one. I need to check that. If it returns `const char*`, the `+` would not work. The joined form loses the per-name failure line, but a failure message still prints both names side by side, so nothing real is lost.

This matches the tightening in the shader, texture and animated-sprite tests. Those move their setup into shared helpers and fold repeated expectations into vector or joined comparisons, so the mesh test will read in the same style. No engine code changes. Only test code changes, so the engine's behaviour cannot drift because of this.

What the tests must still pin down stays the same. `.ush` gives each subset its own copy of the fitting default block, and editing it leaves the shared default alone. `.srf` for subset 1 leaves that subset without a material and block, so only one draw happens. `.rfx` puts a sphere-mapped reflection in stage 1 for the textured subset only. `.MP` produces no subsets. After the change, the `.MP` block starts from a directory and path cache with no leftover side files, so its result no longer depends on what the previous block wrote.